When a serial retrieval reports an error, asks a yes/no question or asks for text, the box should open over the retrieval window that asks. Today it opens over whichever window happens to be active, or over nothing. The user may then lose it behind other windows or see it detached from its context.

SerialRetrievalHost's ShowError, AskYesNo and AskText go straight to prompts().MsgBox and prompts().InputBox. The real Qt prompts parent their dialogs to QApplication::activeWindow(). During a retrieval the active window may be some other window, or none at all when the app is not in front. So the box can land over the wrong window or come up unparented. The prompts service now supports a scoped PromptOwner that names the asking window for as long as it lives. PromptOwnerWindow prefers that window when it is visible, and the box then opens centred over it.

I wrap each of the three calls in a const PromptOwner built from &window_. The scope covers exactly the modal call and restores the previous owner afterwards, which handles nested asks. I use this rather than passing a parent through the Prompts interface, so the scripted test prompts keep their signatures. Because the owner is resolved through window(), a child widget would also work.

A test should check that with another window active, each of the three calls opens its box over window_. A second check should confirm that the previous owner is restored once the call returns.